The surface picks its fast fill paths for discs, segments and groups by checking each shape's exact runtime type. That ties drawing to RTTI, and any subclass of a group always loses the row-wise group fill, even when it only adds a convenience constructor. I want the choice of fill path made without runtime type checks. A group subclass should be able to keep the fast group fill or ask for the general per-pixel fill, and existing shapes should render exactly as before.

Today ZSurface::fillShape chooses its path by comparing the shape's type, probably with typeid since the surface pulls in that header. Only an object whose exact type is ZDiscShape, ZSegmentShape or ZShapeGroup gets the inlined or row-wise fill. Everything else goes through the virtual classify and contains pixel by pixel, which is what the test's PlainGroup relies on. A virtual "what kind am I" method would let any subclass claim to be a disc, and then a static_cast on the surface side would be wrong. dynamic_cast still needs RTTI, and it would also match a subclass that overrides contains. So I'd store a kind tag in ZShape, defaulting to general, that only a private constructor can set, and make the three concrete classes friends. I'd mark ZDiscShape and ZSegmentShape final so nothing can inherit the disc or segment tag while changing the geometry.

Groups are meant to be subclassed, so ZShapeGroup gets a protected constructor taking the kind. It turns anything except the group kind into general, so a subclass cannot pass itself off as a disc. A subclass that keeps the group kind gets the row-wise fill from its members, and its own classify and contains overrides are bypassed there, which I'll note in the comment. The surface then switches on fillKind() and uses static_cast. PlainGroup must now ask for the general kind explicitly. The tests should check that it still fills through the virtual calls, and that a plain ZShapeGroup still gets the row-wise fill.